When a player file is generated, several players can end up with the same picture number, or with none at all. Every generated player should get his own picture: the numbers should all differ and all be positive. Otherwise pictures are shared or missing in the game.

The test fixture `Satz` already checks that edited values come back after saving and that the other values stay put. Nothing checks the picture number that `Spieler_Wert(SP_BILDNUMMER, p, 0, 0)` gives for each generated player, though. Whatever the generator currently does, probably a fixed or random value per player, can produce duplicates or zeros. The fix belongs in the generator code, which I still need to look at. The other part is a regression test that pins down the rule.

In the test I collect the picture number of every player from 0 up to `Spieler_Anzahl`, sort the list, and require that `std::adjacent_find` finds no equal neighbours. I then require that the smallest number is greater than 0, which excludes a zero or negative "no picture" value. Sorting keeps the check simple and independent of player order. The test needs `<algorithm>`. It does not check an upper bound, because I don't know the valid range of picture numbers, so I leave that out rather than guess.